When a real value is too wide for its fixed-width field in the PHM photometry files, the writer fills the whole field with asterisks. A sky of -1.0e7, a peak of 1234567, an x of 1234.567 or a C2 of 1000 is lost, even though each would fit its columns with fewer decimals. Such a value should be written in the same columns with as many decimals as fit. Asterisks should appear only when the number does not fit even with no decimals. Every other column of the line must stay exactly where it is, because readers parse these files by column.

Today `fmt::F` handles an overflowing real like Fortran's F edit descriptor. If the value with d decimals needs more than w characters, it returns w asterisks, and a carry that widens the value has the same effect. So 123.456 in F5.2 becomes "*****" and 99.96 in F4.1 becomes "****". The PHM writer probably formats its real fields through the same rule, via `fmt::append_F` for long files. A large but perfectly representable value therefore disappears from the photometry file, and the current test `TooWideFieldsBecomeAsterisksInPlace` pins that behaviour down for peaks, sky, C2, magnitudes, radii, class limits and sector FWHMs.

The information is usually not really too wide. 1234567 fits eight columns as "1234567.", and 1000 fits six as "1000.0". The field width is what readers depend on, and the number of decimals matters far less. So the rule I want lives in the formatter. Try d decimals, then d−1, and so on down to none, keeping the trailing point. Each attempt rounds from the exact value, never from the previous longer string: 1234.45 is slightly above .45 in binary and must give "1234.5", while 1234.449 gives "1234.4". A carry that adds a digit costs a decimal ("10.00" for 9.9996 in F5.3). Only when even the no-decimal form overflows, like 99999.6 in F6.2, does the field become asterisks.

I considered the alternatives the code suggests. I reject widening the field, because it shifts every later column. I reject switching to an exponent form, because readers of these files expect fixed-point reals and an E field of that width keeps barely any digits. Doing it once in `fmt::F` and `fmt::append_F` keeps every caller consistent, and both must agree. The text formatter tests should check that `append_F` gives the same string as `F` for float values, and that both produce asterisks for the same inputs.

Integer fields are untouched. The number, neighbour count, list position, isolation aperture and picture width still turn to asterisks in place, so those cases stay with an expected text of nothing. Several real cases that used to overflow now fit with fewer decimals. Those need a second, larger value that still fails, for example a sky of −1.0e9, a C2 of 1.0e6, a magnitude of −1.0e8 or a radius of 1.0e7. Each field then gets both outcomes checked, and the test becomes `TooWideFieldsKeepTheirColumns` with a `text` member saying what the columns should hold.

The test still compares the wide line against a normal one. It checks equal length, identical text before column a and identical text after column b. That is the real guarantee, and it holds whether the field shows digits or asterisks. The scoped trace should say which variant is running.

The single-line photometry check at the end also changes. With num 1234, x 1234.567, sky 1.0e10 and sig 1.0e8, the number still gives "***" in columns 2–4 and the sky gives ten asterisks in 76–85. But x becomes "1234.6" in 6–11 and sig becomes "100000000." in 86–95. The untouched stretch to compare against the normal line narrows to columns 12–75. Other formatter tests that expected asterisks from a carry, such as 99.96 in F4.1, now expect "100.", and the text formatter tests need updating to match.